The main Form1 window source file is too big and mixes unrelated things. Besides building the controls, the tab rules, the options, the buttons, "Rename!", Undo and the status line, it also holds the whole outcome preview: the panel, its list, the resizing and the computation. It also holds the drawing code for the tree and selection lists, which belongs with the pickers. Please split the outcome preview out into a file of its own, and move the list drawing next to the pickers it serves. Behaviour must not change. The aim is to make each part easier to find and to review.

Right now this file holds BuildPreview, SchedulePreview, ResizeForPreview and UpdatePreview. Together they create the preview summary static and the owner-data list view, debounce updates with kPreviewTimer, widen the window by kForm1PreviewWidth when the preview is shown, and run PreviewBatch. PreviewBatch is given a callback that stops the work when a key or mouse click is waiting in the queue. The file also holds DrawListEntry, which paints the directory trees and the checkbox-style multi-selection lists. The header comment at the top still claims the file covers "the outcome preview". So the outcome preview and the list drawing are both stuck in a file that is mostly about options and buttons.

I'm moving the preview group into a new form1_preview.cpp. DrawListEntry goes into the pickers file, since it only draws the Dir1/Dir3 trees and the picker lists. That file's header comment should then mention how the trees and lists draw their entries. DrawListEntry uses TwipsToPixels and the Tree data. So the pickers file probably needs the form1_design include for the twips and design constants; I'll add it. The preview_summary.h include is now used only by the preview code, so it leaves this file and goes with the preview code.

There is one coupling to deal with. The window style kStyle sits in this file's anonymous namespace. Both BuildWindow and ResizeForPreview call OuterSize with it. Once ResizeForPreview moves to another file, it can't see that constant. I could copy the constant into the new file, but then the two copies could drift apart. If they did, the preview would size the window from a different style than the one it was created with, and the frame would come out a pixel or two off. A better fix is to make it a static constexpr member of Form1Window next to kPreviewTimer. I'll call it kWindowStyle and keep the note about why WS_CLIPCHILDREN is left out. Then BuildWindow uses kWindowStyle, and so does the moved ResizeForPreview. kPreviewTimer is already a class member, so the timer code moves without trouble.

Edge cases are mostly about keeping behaviour identical. In UpdatePreview, the stale-names path and the folder-changed path must still reread the folder. An incomplete PreviewBatch must still show "Working out the outcome..." and reschedule. The hidden-entries note must still be appended when preview_names_.complete is false. SchedulePreview is called from the pickers (SelectAll calls it) and probably from many handlers in this file. It stays a member function, so those callers compile unchanged as long as the new file is added to the build. I still need to look at the build files and add form1_preview.cpp there. I also need to check that the new file has what it needs: commctrl for the list view, preview_summary.h, printable_text, and whichever header declares the LocaleCount and DescribeRow helpers. Some of those may now be unused here, so I should check this file's remaining includes.

kMostDetails and kClassName stay where they are, since only the window code here uses them. After the move, the header comment of this file should say that the pickers are in form1_pickers.cpp and the outcome preview is in form1_preview.cpp.

For testing, there's no logic change, so the checks are that it compiles and that behaviour stays the same. A UI test should turn the preview on and confirm the outer window size matches kForm1DesignWidth + kForm1PreviewWidth at the current scale. It should confirm the window shrinks back when the preview is turned off, and that PreviewSummary and PreviewList show and hide with it. It should also check that the tree and selection lists still draw their folder icons and checkboxes as before.